The WebSocket client that sends notifications to the daemon is still called SyslogClient and lives under the intake headers, even though it carries notifications, not syslog. The name is misleading. The client should be named for what it does and should sit with client-side code, with behaviour unchanged.

The SenderPool header includes "intake/syslog_client.h" and holds its connections as std::unique_ptr<SyslogClient>. The quelm-notify sender does the same, using SyslogClient and SyslogClient::Phase in openFailure, configureClient and sendAll. The class opens a secure WebSocket, sends payloads and reports phases, so neither its name nor its place in intake fits. I am renaming it to NotificationClient and moving the header to client/notification_client.h. I am also bringing the snake_case handlers such as on_open and on_fail into camelCase, as onOpen and onFail, to match the rest of the class.

A type alias would keep the old name alive and the confusion with it, so I am updating every user directly. That means the SenderPool header and source, the notify tool, the client's own source, and probably the build file and any tests that name the old header. There is no behaviour to pin down beyond a clean build. The existing connect, send and close tests should pass unchanged, still expecting Phase::open and Phase::closed.